Deleting a note at the caret can change what the notes after it appear to sound. When the deleted note carried a sharp, later notes in the same measure that leaned on that sharp, or one held over by a tie from it, are left without it, so the score reads a different pitch than the one stored. After a caret delete, every remaining note should still show the pitch it plays and keep its key. Undo should bring the original state back exactly. This needs a test that pins it down for plain caret deletes.

A caret delete through DeleteMsgOnCaret removes the note and probably drops the tie flags from its far end; a neighbouring test already checks that. What it probably leaves alone is the spelling of the notes that follow. A G sharp at the start of a measure lets a later plain G, and a note tied from it, show no sign of their own. Once that note goes, those notes still carry key 68 or 66 but are written as plain G or F, and the page no longer matches the sound. Where the delete path puts this right still needs a look. The accidental state of the measure has to be worked out again from the point of the delete.

I want a test in the caret editing fixture with two cases. In the first, three notes on the F line have keys set to 66, only the first writes a sharp, and it is deleted. In the second, three notes on the G line have key 68, the first two are tied, and again only the first writes the sharp. The second case covers both ways a sharp can reach a later note: through the tie, and by reading the accidental earlier in the measure. For each case I build a fresh score and start undo recording. I then assert that the spelling checker from the shared test support finds nothing before the edit, so a bad setup cannot pass as a fix.

After the delete, the test checks that the spelling checker still reports nothing. It also checks that both remaining notes keep the key of their case. It does not compare accidental bytes directly, so the fix can decide how the sharp comes back: written on the next note, or carried into the measure some other way. ExpectRoundTrip wraps the delete, and the delete must report 1, so undo is held to a full restore.

Other commands have the same risk, including cuts, drags, tie removal and voice changes. Those belong in their own suites, so this test covers only the caret delete.